When a scope object in the global scope chain holds an accessor pair (a getter/setter pair) for a variable, reading or writing that variable through the global scope does not work. A read returns the pair object itself instead of calling the getter. A write stores the value over the cell, which destroys the pair. The global lookup should honour accessor pairs. Reads should call the getter, with the scope object that holds the pair as the receiver. Writes should pass the value to the setter and leave the pair in place.

Today Variable_GlobalScope_Get walks the scope chain. It reads each scope's slot with ReadSlot and returns as soon as the result is not VALUE_UNSET. Whatever sits in the cell is handed back as is, so an object of kind OBJECT_KIND_ACCESSORPAIR reaches the caller as a plain object. Variable_GlobalScope_Set finds a target scope, falling back to s_ScopeHead, and calls StoreKeepingFlags on the slot. That overwrites the cell even when it holds a pair. The fix belongs here, in the global scope layer, because this is where the raw cell and the owning scope object are both at hand. Pushing it down into ReadSlot or StoreKeepingFlags would change slot access for every object, not just global lookup.

I want a small helper that pulls half of a pair: slot 0 is the getter and slot 1 is the setter. It reads from m_slots when the pair has enough slots and falls back to OwnCell otherwise. It accepts the half if it is either VALUE_OBJECT or VALUE_ACCESSOR, and returns null if the half is missing. A second check tells whether a value is a pair at all.

In Get, I also restructure the loop. An unset result continues to the next scope. A pair triggers the getter through JS_CallFunctionObject, with the scope object o as both self and other. Any other value returns true. If the pair has no getter, the result becomes undefined and we still return true. In Set, if the target cell holds a pair, I copy the value into an argument, call the setter on the target, and free the argument and the result. With no setter the write is dropped, still returning true, and the pair is never overwritten. JS_CallFunctionObject lives in the JSConvert header, so I include it.

JSConvert probably needs an instance-id hook, which the world's VM interface installer should register. The object loader may also need variables initialised before it loads. Both of those are outside this file. The test should build a head scope holding a pair of native getter and setter refs. It should check three things: that Get returns the getter's value with the head as receiver, that Set forwards the value to the setter, and that the slot still holds the same pair afterwards.